The result set and the statement each carry their own copy of the same release logic, and so does the guard against re-entrant destruction. I want that close-then-delete-on-last-release behaviour defined once and shared, so the two classes cannot drift apart when one of them is fixed.

Today RemResultSet::release decrements referenceCount. If the count is still positive, or destroying is already set, it returns the count, clamped to zero. Otherwise it sets destroying, calls close(), deletes this, and returns 0. The flag is there because close() can make the connection release the object again. Without it the object would be destroyed twice. RemStatement::release has the identical body, comment included. I plan to move that body into a small shared template in its own header. It takes the object, its count and its flag by reference. Each release then becomes a one-line call.

A common base class would also work. But these classes differ in return type (int32_t and int), and each already has its own fields and hierarchy, so a free template touches less. The helper has to keep three things exactly: the clamp to zero on re-entry, setting the flag before close(), and deleting only once. Tests should pin down that the last release closes and frees the object exactly once, including when close() itself re-enters release. They should also check that earlier releases return the remaining count.